The sources no longer follow one consistent layout. Some lines run well past a 100-column width, short functions and handlers are crammed onto one line, and switch cases and lambdas are braced in different ways in different files. This makes side-by-side review and diffs hard to read. Bring the play command, and the record command, the live signal path and the player tests alongside it, into one uniform style that keeps lines within roughly 100 columns. Behaviour, output text and exit codes must stay exactly as they are.

Today the play command squeezes OnInterrupt into one line. The usage string for play is declared on one line well past 100 columns. The NumberOption call for --from runs long, and so does the final printf that reports "Interrupted" or "End of play". The CWavePlayer construction has its refill lambda opening its brace on the same line as the parameter list, with the later arguments packed onto long continuation lines. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched each file.

I don't want to fix this by hand, file by file. Hand edits drift again within a few changes. The better route is to settle the style in the project's formatter settings and run the formatter over the whole tree. The target style is about a 100-column limit, functions always opened on their own line, lambda bodies braced on their own lines, and case labels with their statements below them. That is why the record command, the live signal path's BytesPerFrame and EqualizerPass switches, and the player tests all get the same treatment in the same pass. The test file's include order also shifts so that devices/WavePlayer.h comes first and mutex sorts after memory. That probably reflects a main-header-first include rule in the same configuration.

A few spots need checking after the run. The formatter does not split string literals, so the play usage string simply moves onto its own continuation line and stays intact. The record usage text keeps its two literal pieces and its embedded newline. The rc == 32 hint and the conditional printf at the end become multi-line if statements without braces. I need to confirm that each body is still the single statement it was, so that no statement slips out from under its condition. The lambda passed to CWavePlayer must keep its capture-by-reference and still do both things, incrementing refills and forwarding to live.OnPlayProcess.

Nothing else should change. kReport, kStalled, gInterrupted, the return codes 2 and 1, and every message string stay byte-for-byte the same. Any other sources the formatter touches should be reviewed for the same property, namely whitespace and line breaks only.

For verification, the existing suite, including the WavePlayer tests, should pass unchanged, because no logic moves. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the uniform layout stays enforced rather than eroding again.